On Windows, the program's command-line arguments should reach it exactly as typed, including file names with characters outside the ANSI code page, and without depending on the Qt application object already existing. Today they come through the toolkit's argument list, so Unicode paths can be lost or mangled.

Right now `programArguments` ignores `argc` and `argv` on Windows and returns `QCoreApplication::arguments()`, trusting the toolkit to reread the command line. That ties the result to the application object. If this helper runs before that object exists, which is probably the case since it is handed `argc` and `argv` directly, the list can come back empty. Falling back to `argv` does not help either, because it holds the arguments in the ANSI code page and characters outside it are already lost.

So I will get the wide command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, and turn each word into a QString with `fromWCharArray`. Then I free the array with `LocalFree`. If the split fails and returns null, I return an empty list rather than crash. Element 0 is still the program name, just as in the argv loop on other platforms, so `firstArgument` and other callers see the same shape. This needs `windows.h` and `shellapi.h`, and the Windows build probably has to link shell32, which still needs a look. A test should pass an argument containing characters outside the active code page and check it arrives unchanged, with the program name first.